The sequencer cannot keep time with other music programs. Today it plays from its own timer only. A user running it next to a DAW or another sequencer has no way to share tempo, start, stop or song position with them. The program should be able to join a shared timeline, with a menu setting that is saved in the ini file. Then starting or stopping, changing tempo and moving around the song stay in step with whoever leads, and playback lands on the shared beats.

Right now CheckBoxBeatClick enables or disables TimerZicmu, and TimerZicmuTimer calls execute(1, ...) with no report to anyone outside. Tempo changes in TrackBarBPMChange reset the song's tempo and the timer's interval. To join a shared timeline, the main window needs a sync controller that it tells about every meaningful event. That means each tick, with the step and size read before execute advances the song. It also means tempo changes here and in the 24/32 toggle, and song moves from the navigation buttons. The window also needs host callbacks (play, stop, locate, show BPM, position, song beats) so the controller can drive it back. The controller gets a menu entry and reads and writes its ini settings.

The subtle part is the start/stop checkbox. When others lead, a user's click should be passed on rather than acted on locally. So if take_start or take_stop claims the request, I put the checkbox back under a QSignalBlocker so the click handler does not run again, and I wait for the leader. I only ask when the request really changes state (on differs from TimerZicmu.isEnabled()). On a real start I tell the controller whether we begin from the very top: step 0, and in song mode measure 1. Before ending notes on stop, I notify stopping(). The timer-side tests should check that followed ticks fall exactly on the timeline's frames. They should also check that a step waits for an unplaced beat and that a late beat is handed back.